The bitwise CRC-16/MODBUS reference that the tests check the table-driven CRC against is written out more than once: in the link test helpers and again in the scripted link's frame builder. Sim test files also each keep their own copies of the same request and answer frames. The tests should share one reference so the copies cannot drift apart.

Today the link test helpers define `bitwiseCrc`, a slow bit-by-bit CRC-16/MODBUS that starts from 0xFFFF and uses the 0xA001 polynomial. `withCrc` and `crcMatchesAt` use it. `frameWithCrc` in the scripted link repeats the same loop inline. Several sim tests also each define their own `kReadAddress` and `kAddressAnswer`. I want a single reference CRC in the shared test support code, with a helper that appends the CRC low byte first. The link helpers can then re-export it as `referenceCrc` through a using-declaration. The reference still has to stay independent of the table-driven code under test, or the comparison proves nothing.

In this test file the only change is the name: both the per-byte loop over all 256 values and the random runs of up to 1499 bytes switch from `bitwiseCrc` to `referenceCrc`. The checks themselves stay the same. Any other caller of `bitwiseCrc` probably needs the same rename, and that still needs a look. The test's job is still to show that `Crc16` matches the reference on every single byte and on chained random data.